Choosing "Gem som PDF" and picking a PDF file that already exists writes over it without asking. Today the overwrite question appears only when the user types a name without the ".pdf" ending and the ending is added afterwards. Writing over an existing PDF should always ask first, with "Der eksisterer allerede en fil med navnet: … Skal filen overskrives?" and Nej as the safe default under Enter. Answering Ja writes the new pages. Answering Nej leaves the old file exactly as it was. A single slip should not destroy a user's earlier PDF.

In `DocumentPrinting::writePdf` the path comes from the save dialog. The overwrite check sits inside the branch that adds ".pdf" when the suffix is missing. The comment there explains why: a name the dialog never saw was never checked against the files in that folder. So the code trusts the dialog to have already confirmed any name that ends in ".pdf". That is the gap. Whether the dialog confirms depends on the platform layer behind `context_.platform` and how it is set up, and the test fake's `saveAnswers` simply returns a path. I would rather not depend on that. The only thing the command can be sure of is what it checks itself.

The fix is to move the existence check out of the suffix branch. First normalise the ending, then always ask when `QFileInfo::exists(path)`, keeping `AppContext::Safe::No` so Enter declines. I'm keeping the existing message and `context_.ask` call rather than adding a separate prompt for the ".pdf" case, so both routes give the same question. One cost is that a user on a dialog that does confirm overwrites may now be asked twice. I accept that, because losing the file is the worse outcome.

In the test I write "gammelt indhold" to "gammel.pdf" and queue the chosen path from the save dialog. I preset the modal answer, run `gemSomPdf`, and check that exactly one question was shown, with the file name and the wording. The code builds the text with "\r" while the test expects "\n", so the modal harness probably normalises line breaks; that needs a look. There are three cases. Ja with "gammel.pdf" should produce a PDF whose layout text contains "Ny tekst". Nej with "gammel.pdf" should leave the bytes unchanged. Nej with the bare name "gammel" covers the added-ending path, which must still ask. Reading the bytes back needs a small file helper in the test support, included at the top.

`Twinform1::printableDocument` is also being reworked to return `document_->printableText()`, so "Ny tekst" should reach the printer through that path. Whether the loading message moves there too needs checking.